If a channel is cut and then deleted, the cut list still holds its slot. When a new channel later takes that freed slot, a paste moves the new channel as though it had been cut. A deleted channel should drop out of the pending cut, so paste never touches an unrelated channel.

Right now OnDeleteChannel removes channels through ops.DeleteChan, refills the list and marks the image modified. RepairSatellite deletes a whole satellite, probably with its channels. Neither one touches the cut list, which refers to channels by slot. Once a slot is freed and reused, say by adding a channel that lands in ZDF's old slot, the stale entry points at the newcomer, and paste moves it. I'll add a DropDeletedCutChannels call after both deletion paths. It prunes cut entries whose channels are no longer in use. Doing this eagerly at deletion time is simpler than validating at paste time. By paste time a stale slot may already be occupied again, and the reuse can't be told apart from a real cut.

I should still check whether any other path deletes channels and needs the same call. The test cuts ZDF, deletes it, and expects the cut list to be empty. It then adds a channel, asserts that ZDF's slot is in use again, and pastes at row 0. The new channel "Reused" must stay at the end of the order.